Asking the slide renderer to drop queued slides doesn't fully work. After `dropQueued` is called, slides that have already finished on the worker but not yet reached the GUI thread are still delivered through `rendered`. Skipped requests also keep sitting in the worker's queue until it reaches them. During fast navigation the show can briefly display a stale slide and hold on to work nobody wants.

Once a serial cutoff is set, nothing below it should be rendered or delivered. Shutdown should discard pending work rather than process it.

Today `SlideRenderThread` runs a `SlideWorker` on a `QThread`. Each request is posted to the worker as a queued lambda. Each result is posted back to the owner as another queued lambda that emits `rendered`. `dropQueued` only stores the cutoff in an atomic. The worker checks it before rendering and again after rendering. But once a result lambda is posted, nothing can retract it, so a result posted just before the cutoff still arrives. Dropped requests likewise stay in Qt's event queue and are only skipped one by one.

I want to own both queues so I can prune them under a single lock. Requests go into a deque that a plain `std::thread` waits on with a condition variable. Results go into a vector. `dropQueued` takes the lock, sets `m_wantedFrom` and pops stale requests from the front, which assumes serials are queued in increasing order. The worker rechecks the cutoff and `m_stopping` before storing a result. To wake the GUI thread without posting data, I signal an eventfd watched by a `QSocketNotifier`. `deliver` then drains the finished results on the GUI thread; it probably also needs to filter against `m_wantedFrom` so late arrivals are dropped. The costs are that this is Linux-only, and that I need a sane path when `eventfd` fails (`m_notifier` stays null). The metatype registrations and declarations are no longer needed.

Member order matters here. `m_thread` must be last so it starts after the mutex and queues exist. The notifier must be destroyed before the fd closes, and reverse member order handles that. The destructor sets `m_stopping`, clears the queue, notifies and joins, so an in-flight render finishes but its result is discarded.

Tests should pin down four things:
- A cutoff set between render completion and delivery suppresses the signal.
- Requests below the cutoff never render.
- Delivery order is preserved.
- Destruction with a long queue returns promptly.